A request whose declared body exceeds MAX_BODY_SIZE is only refused when it is multipart. A huge urlencoded or other body is not flagged, so the application cannot answer "too large". The wanted outcome: any request declaring a body above MAX_BODY_SIZE is refused unread and reported as too large, whatever its content type.

Today the constructor parses CONTENT_LENGTH with parse_length, which clamps an overlong number, and the size check happens only inside read_multipart_body. That function sets body_refused when the length is negative or above MAX_BODY_SIZE. A non-multipart request never reaches that check. body_too_large() stays false, and content_length keeps the oversize value for whatever reads the body later. I'll move the upper-bound check into the constructor, right after the length is parsed. When it trips, set body_refused and zero content_length, so nothing downstream tries to read that many bytes. Then skip read_multipart_body when the body is already refused.

The negative-length refusal stays multipart-only, inside read_multipart_body. The comments on both the function and body_too_large() need rewording to match. Tests should pin these down. A length one past the limit and a clamped huge length, both with an urlencoded type, must report body_too_large with content_length 0. Ordinary and negative values, including one clamped to INT32_MIN, must keep their parsed value and not be flagged.